When a user jumps forward in the add-key wizard from an earlier page, such as step 2 straight to step 6, the zero spaces value on step 3 must still be caught. The wizard should show the spaces message once and stop on step 3, so no key is made with zero spaces.

The existing test already covers one case. With spaces left at 0, a forward jump from step 3 to step 6 shows "Enter spaces,cannot be 0.", leaves GetCurStep() at 2, and keeps the step3 option selected. What it does not cover is a jump that starts further back. From step 2 the spaces page is not the current page, so a check that only looks at the page being left would let the jump through. The forward jump has to judge every page it passes, not only the one it starts from. I still need to look at whether the wizard's jump logic does this for a start on step 2.

I'll extend the same test rather than write a new one, because the state is already set up: spaces are 0 and one message has been shown. Pressing step2 and then step6 must add exactly one more message, for a total of 2, with the same text as the last one. A count of 2 catches both a skipped check and a message shown twice. The wizard must also end on step index 2 with step3 selected. After that, the test goes on as before: picking 6 in step3ACombo clears the block and step6 is reached.